When a document opens through the render helper on a display with a device pixel ratio other than 1, the first page drawn at open is copied on its way into the page cache. That wastes a full page of memory and time. The page should reach the cache without a copy, whatever the ratio.

Today execute passes firstImage to renderFirst, which passes it to renderCached, both by const reference. renderCached then assigns drawn into img. The caller's firstImage still holds a second reference, so when img.setDevicePixelRatio(req.dpr) runs with a ratio other than 1, QImage detaches and copies every pixel out of the helper's buffer. The cache then holds a plain copy. At ratio 1 the setter probably changes nothing, which would explain why the existing "dpr 1, render helper" row never caught it. My plan is to take drawn by value in both functions and std::move it along the chain, so the image arrives alone and setting its ratio does not copy. Copying the pixel buffer by hand or skipping the ratio are not options, because the cache needs the ratio set.

In openInHelper I am dropping the firstPage null check from the fit test, since firstPage is expected to come together with first. I still need to confirm every caller does that. I am also updating the comment to match. For the test, I am adding a "dpr 2, render helper" row to firstPageRenderedAtOpen. It must show that usedBytes equals memoryOf(img) and exceeds img.sizeInBytes(). Both can only hold if the cached image still sits in the oversized helper buffer.